Opening an untitled page (one never saved, captioned like "noname3") in the external browser does not show the page. The browser is just handed the caption as an address and shows its own error. The browser should show the page's current text, as the split preview already does, so unsaved work can be checked in a real browser too.

At the moment, showing the browser for an untitled page navigates to caption(), and for an unsaved page that is a bare name like "noname3". The existing test even pins this, with the comment that the browser "shows its own error". The preview already solves the same problem through writePreview(), which writes the pane's text to previewPath(). When text is in the pane that the file's encoding cannot hold, it writes UTF-8 with a BOM instead. So I'll add a browserAddress() on HtmlWindow. For a titled page it returns the caption. Otherwise it writes the preview and returns previewPath(), or an empty string if the write fails. The browser window then navigates to that address. Routing this through writePreview() keeps the preview and the browser consistent, which a second temp-file path would not.

The test changes accordingly. It sets unsaved text on the untitled page and checks that the reused browser window navigated to previewPath(). It also checks that the file at previewPath() holds exactly "<p>unsaved</p>". It keeps the assertion that no new browser view was made.